Filter creation has two paths that each try to run a filter's Instantiate: the factory calls it explicitly, and the first PreInitialize calls it too. Because the factory needs this, Instantiate is exposed on the library-internal interface meant only for what the graph asks of filters. Instantiate should be run in one place only, the first PreInitialize, and that interface should be trimmed back to the graph's needs.

Right now FilterFactory::CreateFilter casts the filter to IFilterLinks and calls InstantiateOnce right after taking ownership. Then it calls PreInitialize, which calls InstantiateOnce again. The atomic _instantiated exchange means the second call does nothing. Every filter, whether from the factory or built with its constructor, reaches PreInitialize anyway, either from the factory, Graph::AddAndConnect, a graph description or the host. So the factory's call adds nothing. Its only effect is that InstantiateOnce has to stay public on IFilterLinks, plus a bool return value that nobody seems to use, though I should check that. I'll remove the factory call and turn the function into a private, void instantiateOnce that only PreInitialize uses. I'll also take it off IFilterLinks and update the comments there and on Instantiate, IsInstantiated and _instantiated.

In Graph::AddAndConnect, the IFilterLinks reference is only used for SetGraph, so I'll move its declaration down to where it is used. One edge case: a failed pre-initialisation must still leave the filter instantiated, and DePreInitialize followed by another PreInitialize must not run Instantiate again. The exchange guard already covers both. Tests should pin down three things. Instantiate runs exactly once for a factory-made filter. It also runs once across a failed PreInitialize and a later retry. IsInstantiated is false before the first PreInitialize on a filter made with its constructor, and true after it.